The loop tests each define their own private manual-reset event wrapper, and the copies have already drifted: one takes a timeout, the other hard-codes a five-second bound. Neither forbids copying, so a copy would close the same handle twice. One shared, non-copyable helper is wanted.

In this file, Event wraps a manual-reset handle from CreateEvent, and Wait takes an explicit millisecond timeout. The other loop test file has a near-identical class whose Wait always uses 5000 ms, with a comment saying the bound exists only so a lost wake-up fails fast. Both classes are implicitly copyable. A copy would call CloseHandle on the same handle twice. I want one definition in the shared looptest header, next to LoopDeadline, which that header already holds.

To cover both callers, the shared Wait keeps a DWORD parameter and defaults it to 5000. This file's calls with an explicit timeout still compile, and the other file's bare Wait() keeps its five-second bound. I delete copy construction and assignment. The header has to include the platform Windows header itself, and each file then pulls the class in with a using-declaration. No test needs to change. The existing tests should still pass, and that is what confirms both call styles work.